Secure ripping does not use the AccurateRip database during the rip. The database is asked only after every track has been read, so the reader cannot stop once a track's first read already matches the database. It has to keep checking the track its own way even when the database could settle it. The disc should be looked up once, before the rip reads anything. That one answer should prove tracks as soon as their first read is done and should also give the verdicts after the rip, with no second request. The rip log should say what the lookup found.

Today `VerifyRippedTracks` does everything in one pass after the rip. It computes the disc identifier from the TOC and marks every track "not checked" if there is none. It works out which rows are checkable audio tracks and calls `LookUpAccurateRip` only when at least one is. Then it matches each track's v1/v2 checksums through `CheckAccurateRipTrack`. The lookup is tied to the moment of verification, so nothing earlier in the rip can use it. That is the cause: the secure reader needs the entry while it reads, and the only way to get it now is the end-of-rip call.

I do not want two copies of the verdict logic. I'll move the body into a helper in an anonymous namespace. It takes whether there is a disc identifier, the identifier itself, and a callable that produces the lookup, which is why `<functional>` comes in. The callable is invoked only in the place where the request used to be made, so it still runs only when some track can be checked. The existing overload keeps its signature and passes a lambda that calls `LookUpAccurateRip` with the server and limits, so its behaviour should be unchanged. A new overload takes the prefetched result and never makes a request. If the prefetch did not ask, it hands back an empty lookup whose reason reads "the disc was not looked up". In practice that branch should not be reached, because a checkable track implies an audio row, and an audio row means the fetch asked. It is there as a fallback rather than something to rely on.

The fetch computes the disc identifier and returns early if there is none. It asks only when one of the rows is in the disc's `audioRows`; ripping only data tracks sends nothing. Per the header it blocks for at most the limits' deadline. That matters because it now runs before the first sector is read, and a slow server must not hold the drive idle for long.

For proving a track mid-rip I'll add a confidence query that returns -1 unless four things hold: a request was made, the status is `kFound`, the checksums are complete, and the row is one of the audio rows. Its position in `audioRows` is the track position passed to `CheckAccurateRipTrack`. Only a `kAccurate` verdict yields its confidence. Everything else counts as "not proved", so the reader falls back to reading again. A not-found disc, an unreachable server and a truncated track must all land there and never produce a false proof.

For the log there is a `Describe` method. It distinguishes: no disc identifier, nothing asked because no audio track was ripped, found with the entry count (singular or plural), not in the database, and unreachable with the lookup's reason. I'll check its wording against the header comment, which phrases some of these cases slightly differently.

Elsewhere, `RipDisc` holds the prefetch in a shared pointer and gives `RipOptions::accurateRip` a closure that calls the confidence query. The finishing step takes verdicts and the description string instead of doing its own lookup and stores the string in the log entry. The secure reader gets a hook to consult the confidence after the first read.

Tests should pin down the following:
- No request when the rows contain no audio track.
- The prefetch overload gives the same verdicts as the server overload for the same lookup, and makes no request.
- Confidence is -1 for incomplete sums, for non-audio rows, and for not-found or failed lookups.
- A matching track yields its confidence.
- Each `Describe` string, including the singular "entry".